A read-only build name that is wider than the name bar does not get enough room: the bar always keeps the same fixed height, so a long name cannot be shown whole. The name should wrap onto as many lines as it needs, at its normal text size, and the bar should grow to hold them. The editable bar should stay as it is.

Right now the BuildNameBar constructor calls setFixedHeight(st.height) for both the editable and the read-only bar. The read-only name is an OutlinedText whose options set the alignment, the stroke and the theme's name style, but never the line count. So whatever OutlinedText does by default has to fit into one bar height, probably as a single line. I could make the text smaller until it fits, but the style fixes the name's size and a shrunken name would look out of place. Wrapping at that size is better. I add a nameLines entry to BuildNameBarStyle and pass it as options.maxLines. My reading is that 0 means no limit, so I need to check that OutlinedText really treats 0 as unlimited.

The height rule has to split. The editable field edits a single line, so it keeps its fixed height. The read-only bar gets st.height only as a minimum, so short names look the same as now and long ones make the bar taller. I still have to check that the widgets around the bar let it grow, and that the pattern background and the icon frame still line up when it is taller. A test should use a narrow width and a long read-only name, and check that the bar ends up taller than st.height with the text at its style size. It should also check that a short name stays at st.height, and that the editable bar stays fixed.